The platform text helpers only convert into UTF-16. Wide text coming back from Win32, such as a chosen file name, cannot be turned into the narrow system-code-page text the rest of the program uses. The program needs that conversion, and it must not quietly open the wrong file when a name cannot be represented.

Today the header declares only `WideText` (narrow text to UTF-16) and `WideFromUtf8` (UTF-8 literals to UTF-16). Nothing goes the other direction. Code that gets a `std::wstring` from a wide call has to convert it by hand or pass it along as it is. I want the reverse conversion in the same place, taking a `std::wstring_view` so callers can pass either owned strings or buffers. I plan to implement it with `WideCharToMultiByte` on the system code page.

One function is not enough, because there are two kinds of caller. Text meant for display can live with missing characters being replaced by the code page's default character, so `SystemText` returns a plain `std::string`. A file name with a replaced character no longer names its file, or it names a different one. So `ExactSystemText` returns `std::optional<std::string>` and gives nullopt whenever the code page cannot hold every character. I will probably also turn off best-fit mapping, so approximated characters count as failures too.

Tests should pin down several things:
- Empty input gives empty output from both functions.
- Japanese text round-trips on a Shift-JIS system.
- A character outside the code page becomes the default character in `SystemText` and makes `ExactSystemText` return nullopt.